Pulling the middle colour channels (green and blue) out of packed 32-bit pixels costs a shift and then a mask on every lane set. On the wider SIMD lane sets that have a byte shuffle, this should take one instruction, because channel extraction sits in hot pixel kernels.

Today the kernels' `channel<C>` shifts every lane right by 8·C and then masks with 0xff, on every lane set. Channel 0 only needs the mask and channel 3 only needs the shift. Channels 1 and 2 need both. On AVX-512 I can get byte B of each 32-bit lane in one `_mm512_shuffle_epi8`. The control picks byte 4·lane+B into the low byte of each lane and writes 0x80 into the other three bytes so they come out zero. The shuffle works inside each 128-bit block, so I build the control from a four-lane pattern with `_mm512_set4_epi32`. Because set4 takes its arguments highest first, the order is at(3) down to at(0).

I am adding this as a `byte_of<B>` template on the lane set, not writing the shuffle inside `channel`. That way the AVX2 lane set gets the same member through `_mm256_shuffle_epi8`, and SSE2, which has no byte shuffle, keeps the shift-and-mask. `channel` then uses the mask for C = 0, `srl<24>` for C = 3, and `byte_of` for the two middle channels. A test should check `byte_of<0..3>` against shift-and-mask on lanes that cover every byte value, in every 128-bit block, so that a wrong control order shows up.